The configuration-creation tests check the same behaviour several times over. Modification-code checks are spread across many near-identical assertions. The main-window creation test also re-asserts things that are already pinned elsewhere: counts that the on-screen labels already show, the access level owned by the log-in tests, and extra unit names and combo captions. This makes the tests long, slow to read, and brittle to harmless changes. I want these tests cut down so each behaviour is asserted once, clearly, and any failure still points at the exact input that broke.

Right now the modification-code test calls CheckModifCode with one literal per assertion. The refused "no controller" codes go through a small loop over "00000000", "70000000" and "E0000000". Each other refusal or acceptance has its own EXPECT_EQ line. The accepted "F0000000" case is checked apart from the others near the top, along with codes[0] being 15. It is all correct, but the shape hides the rule: every row is just "code in, message out".

I want to fold all of the code-to-message checks into one table of pairs, a const char* code and a QString message, walked by a single loop. The loop streams the code into the failure message, so a broken row still names itself. The empty string stands for acceptance, so "DBBBBB00" and "F0000000" sit naturally beside the refusals. I'll drop "70000000" because "00000000" and "E0000000" already show that a non-controller first digit is refused. I'll also drop the separate codes[0] == 15 check, because the "d7a0b3c0" case already pins how hex digits map into SlotCodes, and F is no different. The not-hex loop and the untouched-codes check stay exactly as they are: they test different properties, input shape and leaving the caller's codes alone on refusal.

I'd rather keep the table than turn it into a parameterised gtest suite. The cases are few and cheap, and they share the codes out-parameter. The table keeps them readable in one place without extra fixture plumbing. Structured bindings in the range-for need C++17, and the test tree probably already builds with it.

In the main-window creation test, several assertions duplicate each other. GetDiscrInCount() == 60 and GetAnInCount() == 8 say the same thing as StAllD showing "60" and StAllAn showing "8". The labels are what the user sees and are fed from those counts, so I keep the labels. I turn the "24 per analogue, 12 per discrete" note into a comment above them so the arithmetic behind 60 isn't lost. AccessLevel == 1 belongs to the password and log-in tests, which already assert the full level on first show. I drop GetRazmName(0) and keep GetRazmName(4), since one entry shows the unit table is loaded. The CBoxUstr caption check goes too. The device address is still pinned through GetDevAddr() == 4, and the caption is a presentation detail I'd rather not tie this test to, though whether another test covers that combo still needs a look.

Alongside this, the password and information-window tests get the same treatment. They shed repeated window-title checks and cases that the log-in tests own, and they fold the grid-shape checks together. The aim is the same as here: one place per behaviour.

What the tests must still pin down after this: every refusal message text, verbatim, including the positional ones ("в позиции 8", "в позиции 2"). That a lowercase "De000000" is reported with an uppercase E. The MR limit, where six B's are refused and five are accepted. That an F controller code is accepted at position 1 but refused elsewhere. On the window side: the slot captions and enabled states, the totals, the input names at 0 and 48, the file-mode and modified flags, the address, the FB type, and the empty name and file name. None of these lose coverage.